Each vibrator tap starts its own thread that plays the LED pulse pattern. When taps come quickly, several threads drive the same LED at the same time, so the patterns garble, and a burst of taps leaves a pile of threads behind. Patterns should instead play one after another in the order they were tapped. The backlog should be bounded, so taps beyond it are dropped. If a player cannot be started, the next tap must still work. This holds in the Windows plug-in and in the portable core. The soak test's memory check should also stop excusing a one-off step in private bytes.

Today `CLaunch::StartPulses` wraps the pattern in a `CPulseJob`, takes a module reference through `GetModuleHandleExW`, and calls `CreateThread` with the default stack. The thread runs `PlayLedPulses` and then `FreeLibraryAndExitThread`. `CLaunchCore::StartPulses` just detaches a `std::thread` for each call. Nothing orders these players, so two taps mean two threads toggling one LED. Each tap also costs a full thread and stack. That probably feeds the private-bytes noise the soak test currently excuses in short runs. I will drop that excuse and make the check compare first and last samples. The measurement comment changes to match, and whether the step is really gone still needs a look.

I don't want a long-lived player thread waiting on a condition variable. In the plug-in it would hold the module reference forever and block unloading. Joining the previous thread would stall the caller. Instead I add a small queue guarded by a mutex. `Add` appends when there is room below `kMaxWaiting` and returns true only to the caller that must start a player, because no player is running. `Next` pops a pattern, or clears the playing flag under the same lock when the queue is empty. Doing both under one lock means no pattern can be stranded between the emptiness check and the flag clearing. `Abandon` clears both and is used when `GetModuleHandleExW` or `CreateThread` fails, so a failed start doesn't wedge later taps. The player now only sleeps and switches the LED, so its thread gets a 64 KiB reservation.

The test should tap from many threads per round and record the highest number of concurrent players, which must stay at one. After each round every tapped pattern must have played, so the cap has to fit a round's worth. It should also overfill the queue while one player holds it: further adds return false, draining yields exactly `kMaxWaiting` patterns, and after `Abandon` the queue is empty and a new tap starts a player again.